The workbook export has seven sheets: Report, Types, Measures, Pairs, Matrix, Quality and Run record. It opens on detail tables and gives no overview. It also has no place for the stability of a run, even when the user asks for resamples. The workbook should open on a summary of the run. When stability was measured, the summary should carry its figures and a Stability sheet should hold the table the stability command prints. A sheet that is cut short should say so at the top as well as the bottom, so the reader sees the cut before scrolling.

Today writeWorkbook takes the run, the file, the creation time, the sheet limits and an optional JobControl. The header comment names seven sheets. A sheet with more rows than it holds keeps its first rows and ends in one note row saying how many were left out and which export has them all. Nothing in the signature can carry stability figures, so the workbook command cannot include them even after computing them. I add a trailing `const RunStability* stability = nullptr` to both overloads, the ReplacingFile one and the path one, after `control`. A pointer defaulting to null keeps every current caller compiling. It also makes "not measured" mean no Stability sheet at all, rather than an empty one. The header now needs stability/stability.h.

The header comment has to match the new sheets. Summary comes first, and Stability appears only when measured, before Run record. The tests expect Stability as the name at index 7. The cut rule also changes. A cut sheet now says so in a first and a last row, with the kept rows between them. So the kept count shrinks by one: the Pairs test now expects "11 more pairs left out", row 5 ends at t4.txt, and the pane freezes at A3 so the header stays under the top note. The implementation splits the xlsxwriter plumbing into a separate workbook sheet unit. It also needs the run summary and the version.

Tests need to pin down several things. The sheet names must come out in order with Summary first and no Stability sheet by default. The cut note must be identical as first and last row, and the freeze pane must fall below the header. From the CLI, `workbook --resamples 5` must give a Stability sheet with as many rows as the stability command's table for the same input.